The software renderer in namespace zq::soft still depends on the general graphics layer for its basic types. It pulls the MEMIMG image descriptor, its colour-type and setup constants, GraphicsDrawState with g_DrawState, and BlendGraphTable out of graphics/ddraw and graphics/draw_state, and names them all with a gfx:: prefix. That ties a self-contained rasteriser to the DirectDraw-era graphics code it sits beside. The renderer should own these definitions under softrender, so that it compiles and reads on its own terms. Blit and triangle behaviour must not change.

This header carries the checks every blit makes. LayoutBytes picks the bytes per pixel from PaletteFlag, AlphaFlag and ColorType. IsSetUpImage compares SetupMark against kMemImgSetupMark and the format's PixelByte. IsBlitPair limits the pair to kMemImgRgb565 or kMemImgXrgb8888. ResolveBlitMode reads BlendMode and BlendParam from the draw state. Each of these spells the types as gfx::MEMIMG, gfx::GraphicsDrawState and gfx::kMemImg…, and the header includes graphics/ddraw/memimg.h and graphics/draw_state.h. The logic is fine. The problem is where the types live.

The dependency runs the wrong way. The software renderer is the consumer of pixel buffers and blend state, yet it has to reach back into the graphics tree to describe its own inputs. The blit files already patch over this with a local "using gfx::MEMIMG;" in their anonymous namespaces, which shows the prefix is noise. The plan is to have the image descriptor and the draw state available as softrender/memimg.h and softrender/draw_state.h, declared inside zq::soft. The renderer code then names MEMIMG, GraphicsDrawState, g_DrawState, BlendGraphTable and the kMemImg constants unqualified.

A namespace alias, or using-declarations in one shared header, would be the cheaper route. It would still leave the include edges pointing into graphics/, and it would spread a using into every includer of a header. Moving the definitions is what actually makes the renderer own them. It also lets me delete the per-file using lines instead of adding more. What happens to the gfx side is something I still need to look at. If other graphics code keeps using gfx::MEMIMG, the old header will probably need to forward to the new one, or those callers need updating, so there is one type and no duplicate definition.

Beyond this header, the same edits fall on the blit entry point, the stretched blit, the triangle rasteriser and the flat-fill code. That covers the signatures of DrawMemImg, DrawMemImgStretched, DrawMemImgTriangleClipped, DrawTextured and DrawFlat, the g_DrawState reads, and the BlendGraphTable memcpy. The flat-fill file swaps its memimg include and otherwise only rewraps two signatures. While I am there, clang-format rewraps the over-long BlendRows16 and BlendRowsScalar signatures and IsBlitPair's now-shorter parameter list. Include order gets resorted alphabetically under softrender/. Every public declaration that takes a MEMIMG must change in lockstep, or callers outside zq::soft hit a type mismatch.

Edge cases concern identity rather than values. g_DrawState has to stay one object, not two globals in separate namespaces that silently diverge. Otherwise state set by the game would never reach ResolveBlitMode. The same goes for BlendGraphTable, which is copied into the blend job. kMemImgSetupMark and the colour-type values must keep their numbers, because IsSetUpImage and LayoutBytes compare against them exactly. The bounds in ResolveBlitMode (mode 0 to 4, param 0 to 255) and the masks in PrepareSourceColours stay untouched.

For tests, I want the existing blit and triangle cases to pass unchanged. That covers 565 and 8888 pairs, palettised and alpha sources, colour-keyed runs and blend images. I also want a check that writing through the draw state seen by the graphics side changes what DrawMemImg produces, so a split global would show up as a failure. A build that includes only softrender headers should also be enough to compile the renderer, proving the graphics/ includes are gone.